When a conversion relation yields a number that does not fit in single precision, homogenisation quietly writes an infinite or NaN magnitude or SD into the output catalogue. An example is a slope near 1e38 applied to an mb of 5.0. Such a run should stop with an error that names the event, the relation used and the value it produced, so that the bad relation can be found and fixed instead of spreading into later steps.

Today `Homogenise` picks the magnitude to use for each event, fills in the output row with the converted magnitude and SD, and appends it to `result.events` without checking that those values are finite. Relation coefficients are read from the options file. Nothing probably stops a coefficient such as 1e38 there, and float arithmetic on it then overflows to inf. That is why the bad value reaches the result silently.

I plan to check `row.magnitude` and `row.sd` with `std::isfinite` just before the append. If either is not finite, I throw a `CatalogError` giving the 1-based event number, the relation name (or "the identity" when `used->relation` is negative), and both numbers. Checking at this point covers every path that builds a row, and the error can name the relation that was actually chosen. I use the same `CatalogError` as the existing missing-SD failure, so callers handle both problems the same way. Both values need the check, because an SD can overflow even when the magnitude does not.

The missing-SD test becomes one of two runs in a single test, since both are about conversions that give no usable result. The second run copies the options, sets `relations[0].segments[0].b` to 1e38 and gives a default SD of 0.2, so the missing-SD error does not fire first. I add a second event that has only mb, so the event that overflows is probably event 2. The test then checks that the message contains "event 2: the relation of mb gives magnitude inf". That expected text assumes `RelationName` gives "the relation of mb", which I still need to confirm.